When a thread ends, anything waiting on its thread object can wake up while the thread still holds its own reference to that object. For system threads, it can also wake while the thread is still counted as live. A waiter that then drops its reference, or checks that every system thread is gone, sees stale state. It can also release the object while the ending thread is still signalling it. Waking must mean the thread is fully gone, and the object must be freed exactly once.

Right now `EndThread` stores 1 into `Header.SignalState` and calls `WakeAll`. Only after that does it decrement `liveSystemThreads` and call `DereferenceObject` for the running thread's own reference. The `ThreadState` destructor does the same for non-system threads: signal, wake, dereference. So there is a window after the wake in which the thread is still counted and still pins its object. Simply moving the dereference before the signal is not enough. Once the thread's own count is dropped, a woken waiter's `DereferenceObject` could reach zero and destroy the object while `WakeAll` is still touching `SignalState`. The release also cannot be left to `DereferenceObject` after signalling, because that is exactly the window.

My plan is one shared `SignalEnd` that both exit paths use. It clears `threadState.thread`, then does a raw `fetch_sub` on `pointerCount` and, only if others still hold references, the signal and wake. All of that after the clearing happens under a process-wide mutex from the object code. In `DereferenceObject`, a thread-kind object that reaches zero briefly takes the same mutex before destroying, so it cannot free the object mid-signal. If the ending thread held the last reference, nobody can be waiting on it. It then skips the signal and calls a new `DestroyUnreferenced` directly, which I split out of `DereferenceObject` for that purpose. The mutex is leaked on purpose so that it outlives thread_local destructors at exit. `EndThread` now decrements `liveSystemThreads` before signalling. A test should cover three things. First, a waiter that wakes on a system thread sees `liveSystemThreads` at zero. Second, it can dereference and have the object destroyed exactly once. Third, a thread whose handle was already closed frees its own object without a BugCheck.